Packing a folder uses memory that grows with the number of files before any byte is copied. Every file gets its own reader object, and every piece of the disc (the metadata, then each file with its sector padding) is built and held up front in a list. For folders with very many files this is wasted memory, and it can fail outright. The image written must stay exactly the same, and each file must still be opened only when the copy reaches it and checked against what the scan saw.

Today pack_folder builds two vectors once the layout is accepted. One holds a FolderFile per entry in layout.files, each keeping references to the folder, the scan and its own disc::Entry. The other holds a PayloadPiece per piece: first a made-on-demand piece over a MetadataPiece, then for each file extent an on-demand piece over that file's FolderFile, with the file length and the zeros that fill out its last sector. The Payload is then given this vector of pieces. So before copying starts, the memory used grows with the file count, even though each FolderFile holds nothing that the layout does not already have.

The layout already has everything these objects hold. The file at piece i + 1 is layout.files[i], and its entry and length are there. So I plan one FolderFiles object that refers to the folder, the scan and the layout, and finds the entry for a piece as *layout_.files[piece - 1].entry. This means the PieceFile interface needs the piece index, so open and verify take a std::size_t piece. The check logic stays the same. open still opens by the scanned path, requires the same device and inode when those are known, and returns an empty handle on bad_alloc. verify still compares size and modification time with nanoseconds.

For the pieces themselves, I add a DiscPieces that derives from PieceList. Its size() is layout_.files.size() + 1. piece(index) makes the PayloadPiece on request. Index 0 gives the metadata piece of layout_.metadata_size. Any other index gives an on-demand piece over the shared FolderFiles, with the extent's length and padding sectors_for(length) * kDiscSectorSize - length. The padding is always less than one sector, so narrowing it to uint32_t is fine. The MetadataPiece becomes a member of DiscPieces and is no longer a local. One more way would be to keep the vector of PayloadPiece and share only the file object. But that still keeps a list that grows with the file count, so handing out pieces on request is the point of the change.

Payload now gets an empty span in its old pieces slot and &pieces as its last field. I still need to check that copy_payload and the Payload struct use the PieceList when it is set. I also need to check that they pass the right piece index into open and verify, since FolderFiles subtracts one from it. An open call on piece 0 would index layout.files[-1]. That is only correct if metadata pieces never reach the PieceFile, which the made-on-demand kind probably ensures, but it needs a look. Lifetimes work out: files and pieces are locals in pack_folder that outlive the copy, and both refer to the layout, which lives just as long.

Other code changes along with this. The test's TestPieceFile has to take the new signatures, and it can ignore the index. In the same spirit, the layout's Node drops its per-node joliet string. The children's Joliet names are held only while their parent's children are laid out, and check_case is given those names directly.

Tests should pin down three things. Packing a folder gives the same image bytes as before, both with and without disc_only. The piece index handed to open and verify picks the right file: a file swapped or changed after the scan must still be refused at its own piece. A folder with many files packs with correct padding on each file's last sector.